In the taskbar's app context menu, the Options submenu always offers "Pin to taskbar" and "Show in Finder" as enabled, even when they cannot work. The product's own buttons (Velmora Settings, Velmora Setup, and its own windows) have no bundle identifier and no file, so neither pinning nor revealing can do anything for them. An app that was found on disk but has no identifier can be revealed but not pinned. The menu should grey out whichever of these two entries cannot act, so that users are not offered choices that silently do nothing.

Today `AppMenuModel::optionsEntry` builds the Options submenu and passes `true` as the enabled flag for both "Pin to taskbar" and "Show in Finder", whatever the app is. Pins are kept by bundle identifier, so pinning an item that has none has nothing to store. Revealing needs either an identifier to look the app up by or a local file. The product's own items (`velmoraSettings`, `velmoraSetup`, the own-windows item) carry neither, yet the menu reads exactly like Safari's.

I'll compute `hasBundle` as "identifier present and not empty", because an empty string should count the same as no identifier. "Pin to taskbar" is enabled only when `hasBundle` holds. "Show in Finder" is enabled when `hasBundle` holds or when `app.url` is a local file. I'm keeping the entries visible but disabled rather than dropping them, so the menu keeps the same shape for every app and users can still see the options exist. The "Unpin from taskbar" branch stays enabled: an item is only pinned if it already had an identifier, so there is nothing to gate there.

In the menu test, the existing `notRunning` rows for settings, setup and the own running window currently expect the plain options string. They need a new expected string where both entries carry "(disabled)". Safari keeps the fully enabled form. I'll also add a case the old rows never covered: an app at /Applications/Tool.app with a local file URL and no identifier. It should show Pin disabled and Show in Finder enabled, which proves that the two conditions are independent. I should also check, probably in the running-app tests, whether any other expectations reuse the plain options string for an item without an identifier and would now fail.